Several C++ test files each carry their own copy of the same helpers. One runs a check in a fresh child process under a given environment or worker count. The other is a dense Gaussian-elimination reference solve. The copies differ in small ways. I want one shared version of each so the tests cannot drift apart.

This test file defines its own `in_child`. It sets or unsets the listed environment variables inside an `EXPECT_EXIT` under the threadsafe death-test style, then runs the check. Any `std::exception` becomes an error string, which it prints to stderr before `_Exit` with code 0 or 1. The systems fixture header has a near twin, `with_workers`, that sets only `KESTROVAN_NUM_THREADS`. The dense solve is duplicated too: `gauss_solve` in one test uses `std::fabs`, and `dense_solve` in the Krylov test uses `std::abs`. The logic is identical, so the duplication only invites drift.

I am moving the child-process runner into a shared header, `child.hpp`, under `testutil`, with both `in_child` and `with_workers`. I am moving `gauss_solve` into the existing test utility header. Callers pull them in with using-declarations, so their call sites stay unchanged, except the Krylov test, which now calls `testutil::gauss_solve`. The shared headers need their own includes (`cmath`, `vector`, and so on). The test still needs the same behaviour: a child that passes exits with 0, and a failing check prints its message.